In JSON-lines output, the scan should report each discovered fixture exactly once, under the same device identity the scan itself uses to track found fixtures. Today deduplication relies on a field inside each fixture's info record instead. Scripts consuming the stream need exactly one found event per device.

Today, in JSON-lines mode, `update` walks the values of the `found` map and checks `f.deviceId` in `m_reported` before printing `foundEvent(f)`, recording it afterwards. The map is keyed by device id, so the key is the identity the scan actually tracks. The record's own `deviceId` field is a second copy of that identity. If that field is ever unset or differs from the key, which I still need to confirm against the code that fills the map, distinct fixtures could collapse into one report, or one fixture could be reported twice. Iterating with `cbegin`/`cend` and using `it.key()` for both the lookup and the insert ties deduplication to the map. `it.value()` still feeds `foundEvent`. Live and plain display are unaffected.

A small comment notes that the key is the device id. Alongside this, the JSON helper in the upload run is renamed from `event` to `jsonEvent`, with its declaration and every call site updated. That name probably reads more clearly and avoids confusion with a generic `event`. A test should feed two successive `update` calls with overlapping maps and check that each key produces exactly one found line. It should also cover a record whose `deviceId` field disagrees with its key.